When an LSS master gets a new CAN scheduler while a request is still in progress, such as a fast scan, the old service is deleted and the request just disappears. Whoever is waiting for `lssResult` never gets an outcome. The dropped request should end with its own error result, so the host is not left waiting forever.

In `LSSMaster::setCanScheduler`, I build a new service, copy the settings over from the old one, delete the previous service, and connect only the new service's `lssResult`. A request that the previous service was still running is never answered, and no signal goes out for it. The test starts `fastScan(0, 0, 0, 0)` and then swaps to `gatewayScheduler`, but right now it never checks the spy between those two steps. A listener would just hang.

I'll read `getPendingAction()` from the previous service before deleting it. Then, once the new service is connected, I emit `lssResult(dropped, LssResult_Error, QVariant())`, but only if the pending action isn't `LssAction_None`. I could instead let the old service emit on its own while it is being destroyed. I'd rather not, because its signal is connected to the master and the order during teardown is fragile. Emitting from the master after the swap is explicit, and it happens exactly once. When there is no previous service, nothing is emitted. The test should check that the spy holds exactly one entry after the swap, with `LssAction_FastScan` and `LssResult_Error`, and then the existing checks on registrations and `NoLink` still run.